When the chunker continues an existing file, it gathers the map's listed chunk offsets by hand: it queries the whole range and copies the result into a new list. The map should hand over its full listing directly, with the kept offsets unchanged.

Today `ContinueExisting` calls `m_mapChunks.offsets_in(0, kNoPosition)` to get a `std::span` covering every offset the map lists. It copies that span into a `std::vector<uint64_t>` and wraps it in `KvListedOffsets` to fill `m_keptOffsets`. This file includes `<span>` only for that. Using `kNoPosition` as an open upper bound to mean "all of them" is a convention the caller has to know. The copy is boilerplate that any other caller wanting the full list would repeat. I would rather ask the map for its complete listing through one accessor, `listed()`, and assign the result directly. Then the `<span>` include goes away here. Whether any other caller still uses `offsets_in` with the whole range needs a look.

The accessor has to give exactly what the old range query gave: every listed offset, in the same order, and an empty list for an empty map. That matters because the code right after this drops a chunk the map places after itself. It must still see those entries to drop them. A test should continue an existing file and check that `m_keptOffsets` matches the map's offsets. It should cover an empty map and a map with a chunk placed past the map itself.